The preview tool `korvan_vista_previa` still builds its list of services with the old responsive table widget, `TablaResponsiva`. Each cell is a hand-made widget, the status chip is built in a lambda, and the row actions are real flat `QPushButton`s. The app is moving to the list-based widget, so the preview no longer shows what users really see. It also breaks once the old header goes away. The preview should draw the services list through the current widget at 800 and 700 px. The pieces should be requested by names that match it, lista_800 and lista_700.

Right now `tablaServicios()` sets up `TablaResponsiva<Servicio>::Propiedades` and passes the rows in through `propiedades.filas`. Each column is a header plus a lambda that returns a `QWidget*`. Text columns go through `celdaTexto(...)`, and the state column builds an `EstadoChip` directly. The actions lambda creates two flat `QPushButton`s, "Ver" and "PDF", and hands back a `QList<QWidget*>`. The tool includes `widgets/tabla_responsiva.h`, and the pieces are registered as `tabla_800` and `tabla_700`.

The component now used in the app is `ListaResponsiva`, from `widgets/lista_responsiva.h`. It has a different contract. Column lambdas return plain text rather than widgets, and a column can carry a third flag that tells the list to show the value as a status. I set that flag only on "Estado", so the chip is still drawn, but by the list itself. Actions are described as `AccionFila` values with a label instead of real buttons. I believe that lets the list own the buttons and how they look in each layout. I should still check what else `AccionFila` carries, because here I only give the label.

Two parts of the contract are new to me. First, the list wants a `clave` function to tell rows apart. The consecutive number ("SRV-2025-...") is the natural choice, since each row in the sample data has its own. Second, rows do not go in through the properties any more. I build the widget first and then call `establecerFilas`. That call takes a container built from `filas.begin()` and `filas.end()`, so I don't have to care whether `filas` is a `QList` or something else. The `alTocar` callback stays as an empty lambda, so the rows still look tappable.

I could have kept the old table in the preview next to the new list, so both could be compared. But the aim is that the preview shows what the app actually uses, and keeping the table would also keep a dependency on a header that is on its way out. So I replace it completely. I also rename the pieces to `lista_800` and `lista_700`, and update the file comment that lists the valid pieces. The function name `tablaServicios` can stay. It is internal and still describes the content.

Other places need checking too. Any script or docs that call the tool with `tabla_800` or `tabla_700` will now fail to find the piece, so I need to search for those names. Since the list may draw text cells through shared helpers, I should also see whether `celdaTexto` and the old include are still used here. If they are not, nothing here should reference them. The KPI test now looks up the title as `TextoAjustado`, so the text helpers are probably being renamed at the same time. Any helper this file still uses from that area needs a look.

For tests, the preview itself is visual. The useful check is that `lista_800` and `lista_700` both render without crashing, with five rows, visible status chips, and both actions on each row. The 700 px case matters most, because it is there that the responsive layout should switch. Any unit test of `ListaResponsiva` should pin down that rows with the same `clave` are not duplicated, and that a column flagged as status renders a chip rather than plain text.